With xz or bzip2 input, a multi-threaded conversion decompresses the whole file twice, once for each pass. For these formats decompression takes far longer than the conversion, so the second pass roughly doubles the run time for no gain. When more than one thread is used, a compressed regular file in one of these slow formats should be decompressed only once. If its text cannot be kept somewhere temporary, or keeping it would crowd the disk, the run should go on as it does now: no messages, no failure, and output byte-for-byte identical.

Today, open_source builds the pass's source from the input's fd. For a compressed input it wraps that raw source with decompressing(), and then adds a decompression thread when there is more than one thread. The first pass probably measures the chain and the second converts it. For a regular compressed file, nothing from the first pass is carried over, so pass 2 reopens and decompresses the same bytes again. For xz and bzip2 that is the dominant cost.

My fix is to keep the text during pass 1 and read it back in pass 2. I'll wrap the decompressing source in a small byte_source, keeping_source. It forwards every read and appends each chunk it gets to an unnamed file made by unnamed_file(spool_directory()). That file is unlinked as soon as it is created, so closing it in input_file's destructor is all the cleanup needed. A read returning 0 sets unpacked_complete. The keeping state is stored on input_file: unpacked_fd, unpacked_kept and unpacked_bytes. This way pass 2 only needs unpacked(), which has to mean both kept and complete, because a first pass that stopped early leaves a partial text. When it holds, open_source seeks the kept file to 0 and returns a plain fd_source on it, skipping format detection and decompression entirely.

Why this way rather than spooling, as streams already do? The spool would hold compressed bytes, and the second pass would still decompress them. Keeping the decompressed text removes the decompression itself. I limit it to pass 1, more than one thread, non-stream input, and xz or bzip2. With a single thread I leave the behaviour alone. Gzip and the others are probably cheap enough that the disk traffic isn't worth it. Streams already have their own spool handling and decompression-thread rules, so I exclude them too. The keeping source sits beneath the decompression-thread wrapper added right after, so the writes most likely happen on that thread, off the parser's path.

The edge cases all end in silent fallback. If the unnamed file can't be created (a missing TMPDIR, or one like /proc), keeping never starts. A write error other than EINTR, or a short write of zero, calls give_up, which clears unpacked_kept and truncates the file to free its space. The truncate result is deliberately ignored, since the file vanishes on close anyway. Disk space gets checked each time unpacked_bytes crosses a 64 MiB boundary: fstatvfs must show at least the larger of 1 GiB and a twentieth of the file system still available, or I give up. Checking only at boundaries keeps the syscall cost negligible. In every fallback, pass 2 finds unpacked() false and decompresses as before.

Other code has to follow. read_again should size the pass-2 progress meter by unpacked_bytes when the text was kept. And convert_in_blocks should let the workers read the kept fd directly in blocks, starting at reader.bytes_taken() with origin 0, the way it already does for uncompressed files. I still need to check that input_file declares the new fields and unpacked(), and that its destructor closes unpacked_fd.

The test should count, with strace, the bytes read from the compressed file itself. With one thread that should be twice its size, and with two threads exactly its size, for both xz and bzip2. The output must match converting the plain file. It should also run with TMPDIR pointing to a missing directory and to /proc, and expect status 0, empty stderr and identical output.